The ready-made databases we write into a folder include the gala and announcer databases, but nothing holding online times. Fetching online times and reading split times therefore has nothing local to point at: we can neither set up a new meet nor try these features without real timing equipment. I want a blank online-times database written next to the others, plus a demonstration one for the demo gala. The demonstration should cover the awkward cases: intermediate and finish times, a no-swim place, a time over an hour, a lane with no team, competing message types for one heat, and an event with no times.

At present writeAll creates a gala database, filled with demonstration data, and an announcer database, each only when its file is fresh. Any error surfaces as the EngineError message it returns. Nothing produces the table that the online-times fetch and SplitTimes read. SplitTimes walks rows of an online-times source, keeps only Kind_of_time "I", and reads Lane_number and Lane_time through OnlineRows. So the schema I create has to use exactly those column names, with "Meet code", "Event number", "Heat number" and "Message type" to pick out a heat.

I'll add createOnlineTimesDatabase, following the shape of createAnnouncerDatabase. It creates the table and an index on meet, event and heat inside one transaction, then registers two stored queries. "Finish times for 1 event" filters on a message type and Kind_of_time 'F' and returns time, lane and position. "Times for 1 event" returns kind, lane and time for the whole heat. Both order by rowid. Rows carry no sequence column, and the order they were written in is what tells a later message from an earlier one, so rowid is the ordering I can rely on. The event number parameter of the second query is typed as number rather than smallint. SplitTimes takes the event number as a double, so fractional event numbers probably have to pass through there.

For the demonstration data I won't hand-write INSERTs. OnlineTimesFeed::AddTimes already writes one message, meaning a meet code, event, heat and type plus a list of lane entries with an intermediate flag, the way another program would. Going through it keeps the demonstration rows identical in form to what the tests feed in. addDemonstrationOnlineTimes then becomes a plain table of messages under the meet code "DEMO".

The messages are chosen against the graded demonstration gala, whose limits are 38.00, 37.50 and 40.00 for events 1 to 3, with event 4 left without times. Event 1 heat 1 has a previous result plus intermediate times at position 0. Event 1 heat 2 has only current results, including a time padded with spaces. Event 2 heat 1 has both current results and online times, and the online times should win. Event 2 heat 2 uses the with-backups variant and gives lane 4 place 9, a no swim in a four-lane heat, so the lane should keep its time. Event 3 heat 1 carries "61:40.00", which should read as "Invalid Time" and leave lane 4 empty. Event 3 heat 2 has a fifth lane with no team entry. Event 7 has splits followed by finishes above a minute, in "1:10.42" form.

writeAll then writes two files: a blank online_times.mdb, and demo_online.mdb created the same way and then filled. Both follow the fresh() guard, so existing files are left alone. Writing the blank file separately lets a user point a real meet at it without demonstration rows getting in.

Tests should check that writeAll returns an empty string with the new files present. They should check that times added to the blank database through AddTimes are read back in write order. They should also show that badly typed field values, such as text lanes, huge integers, non-UTF-8 bytes and times over an hour, are either skipped or read as documented. Finally, each demonstration case should produce the outcome its comment promises when fetched into a sheet.